The similarity path carries two structs that describe the same thing. One says which similarities the caller needs exactly: results at or below a lower bound only have to be known to lie there, and all results from an upper bound on publish alike. The other is the score window the match passes already take. Callers fill in the first, and its fields are copied one by one into the second before the first pass. I want the similarity entry point and its callers to speak the score window directly, with the meaning documented once and unchanged behaviour, so there is one concept to keep in sync.

Right now `similarityWithSideA` takes a `SimilarityGoal` holding `ignoredUpTo` (default 0) and `saturatedFrom` (default UINT32_MAX). It hands these to the first `runMatchPass` as a `ScoreWindow` built from exactly those two values, in that order. When `ctx.pass2Ready` is set, it works out a second window from the exact first score: the floor is 2·ignoredUpTo + 1 − score, clamped at 0, and the ceiling is 2·saturatedFrom − score, clamped at UINT32_MAX. `ScoreWindow` already has `floor` and `ceiling`, and the second pass builds a `secondWindow{}` from default construction. So `SimilarityGoal` is a second name for the same pair of bounds, and the brace conversion into the first pass is the only glue between them.

My fix is to drop `SimilarityGoal` and have `similarityWithSideA`, and the `similarity` lambda in `matchTemplates`, take a `ScoreWindow` straight through. The default argument becomes `ScoreWindow window = {}`. For that to keep the old defaults, `ScoreWindow`'s default floor has to be 0 and its default ceiling UINT32_MAX. That is defined elsewhere, so I need to confirm it. The existing `secondWindow{}` followed by explicit assignments doesn't prove anything, because both fields get overwritten there. I could go the other way, keep `SimilarityGoal` and convert at the boundary, but that keeps two vocabularies for one idea. The window type is the one the passes consume, so it wins. The explanation of what the bounds mean moves into the function's comment, phrased as floor and ceiling.

The arithmetic for the second pass stays the same apart from the field names: `window.floor` in place of `goal.ignoredUpTo` and `window.ceiling` in place of `goal.saturatedFrom`, still widened to int64_t before the clamps. That widening matters at the edges. When the ceiling is UINT32_MAX, 2·ceiling − score overflows 32 bits and relies on the clamp back to UINT32_MAX. When the floor is 0 and the first score is large, the ignored value goes negative and clamps to 0. Both cases must behave as they do now.

Other call sites need a look. Anything that passes a `SimilarityGoal`, or a braced pair meant as one, to `similarity` or `similarityWithSideA` in `matchTemplates` is probably fed from helpers like `largestIgnoredSecond` and `firstScoreWhere`. With aggregate brace init the field order floor-then-ceiling matches ignoredUpTo-then-saturatedFrom, so braced pairs keep their meaning. Named member assignments have to be renamed. Anything else in the project that names `SimilarityGoal` also needs checking.

A test should pin down that results stay identical across the change. Matching with the default window should give the same similarity and trace as before. So should a window with a nonzero floor and a finite ceiling, including one where pass 2 runs and its derived window clamps at each end. A fixed set of template pairs compared against recorded scores covers that.